A window shown without a GPU presents every frame by converting the whole 800 x 600 RGB565 picture into the window's 32-bit surface. Every row is rewritten even when only a small glow moved, and every pixel goes through a per-pixel table lookup. On the usual X desktop at 24 or 32 bits this costs far more than it needs to. Presenting should write only the surface rows that show picture rows changed since the last frame, and it should convert faster when every channel is a whole byte. The pixels shown must stay identical to what is shown today.

Today `scalePicture` returns nothing and always fills all of `box`. For a 32-bit destination each pixel is built as `low[p & 0xFF] | high[p >> 8]` from the `PixelTables`. `LastFrame::replace` keeps a copy of the frame and reports whether it differs, but it does not say where. So the caller knows a frame changed, yet has no choice but to repaint the whole box. That is the cost the benchmark should start measuring: keeping the copy of the frame, plus converting into a surface with masks 0xFF0000, 0x00FF00, 0x0000FF.

My plan has two independent parts. First, `LastFrame` records the span of picture rows from the first changed row to the last, as `changedTop()` and `changedBottom()`. A first picture counts as changing every row. `scalePicture` then gains `changedTop` and `changedBottom`, with defaults that mean every row. It writes only the box rows that show one of those rows and returns the `AreaRect` it wrote. I track rows and not columns on purpose. One band keeps the bookkeeping small, and a row is one contiguous write, so `written.x` and `written.w` always equal the box's. For Sharp scaling, a box row belongs in the band when its source row is inside it. For Smooth scaling, a box row blends two source rows, so it has to be repainted when either of them changed. Otherwise the partial result drifts from a whole paint.

Second, `PixelTables` learns whether all three channels are whole bytes of a 32-bit pixel. It records the shifts and any alpha bits in `wholeBytes`, `redShift`, `greenShift`, `blueShift` and `alpha`. When it can, the copy widens each source row once, eight pixels at a time with SSE2, using the same bit replication as the tables: r5<<3|r5>>2, g6<<2|g6>>4, and the same for blue. The rest of the row falls back to the table lookup. The widened row is then copied, or spread across the columns, for every box row that uses it. A 5-6-5 destination, or channels of 10 bits, must still report `wholeBytes` false.

The dangerous edge cases are a row width that is not a multiple of eight, a value where the arithmetic and the tables might disagree, layouts with alpha in the top byte, in the low byte, or absent, and boxes offset from the origin or stretched by a non-integer factor. My test uses rows 251 pixels wide, which leaves a tail after the groups of eight. It fills 251 x 262 pixels with n cast to 16 bits, which covers every 5-6-5 value. It runs four layouts (`kArgb8888`, `kXbgr8888`, RGB without alpha, RGBA) into an own-size box and into a (2*kW+5) x (kH+7) box. Each pixel must equal `convert(tables, ...)` of the pixel `areaToPicture` maps it to, and 0xDEADBEEF must survive everywhere outside the box.

For `LastFrame` I check the first picture (rows 0 to 6 of 6), then single changes in the first, a middle and the last row, and pairs that span several rows. After each one the kept pixels must equal the frame. For the partial paint I change picture rows 3 and 4 and cover Sharp and Smooth, 32-bit and 565, own-size, enlarged and shrunk boxes. Painting the old picture and then only rows [3, 5) of the new one must equal a whole paint of the new picture. `written` must span the box width, be non-empty and cover at most half the box height. Painting into a blank area must touch exactly the rows `written` names.

Alongside this, the benchmark needs its presentation step: a scene where every row changed and a quiet scene stepped until the glow moves. It also needs to count the rows painted.